The web page now has a checkbox for showing the moves in the picture, and ticking or clearing it reaches the game as a key press of two new desktop codes. But the table that gives each non-letter code a readable keyboard name does not know these codes, so anything that names a received code has nothing to show for them. Each checkbox code needs its own plain name, "moves shown" or "moves hidden", even though no physical key sends it.

The table kKeyboardNames holds 19 pairs. They cover the phone's codes (arrows, soft keys, F1/F2, action, back, star, hash, volume) and the desktop's own non-letter codes (Esc, Enter, Ctrl+Z, Ctrl+Y, '?'). The checkbox handler posts a key down and a key up of kVkMovesShown (184) or kVkMovesHidden (185). isDesktopKey is widening to take these: it used to stop below kVkShiftLetterA + kLetterCount and now goes up to kVkMovesHidden inclusive. So they count as desktop keys, yet a name lookup in this table finds nothing for them. That probably leaves a blank or fallback wherever a code's name is shown or recorded.

I want to add the two codes to this same table rather than special-case them elsewhere. The table already holds every other non-letter code except the digits and the phone's "F3" to "F10", which are named apart. No keyboard key produces these codes, so instead of a key label I give each a name that describes the state: "moves shown" and "moves hidden". The first matches the legend line that the M binding gets in gameControls. I'll add a short comment saying the entries come from the page's checkbox. With that comment in the table, the packed four-per-row layout reads badly, so I'm moving to one pair per line.

The array size has to go from 19 to 21 together with the entries. Too many initialisers fails to compile. Too few would quietly leave value-initialised {0, ""} pairs that a lookup could match for code 0. A test should check that both codes map to their exact strings. It should also check that every entry in the table has a nonempty name and that no code appears twice.